When a port opens, the connection manager sends the link request only once. The request can be lost on the line, or it can go out before the device is ready to answer. If that happens, the gimbal stays shown as unconnected until the port is closed and opened again, even though it is plugged in and working. The link request should be repeated at a short interval until a link reply arrives. The repeats should stop once a reply comes or the port goes away, so one lost request no longer leaves the device stranded.

Today `onPortOpened` resets the loader and link-form state and calls `requestModuleInfo(1, 0)`. It then writes `m_linkRequestCommand` once, and that is all. `onFrame` marks the device connected on the first frame whose id equals `m_linkReplyCommand`, and nothing ever asks again. A request dropped by the line, or sent while the device is still booting, leaves `m_connected` false for the life of that port. I want a periodic resend, every 500 ms, that runs while a reply is still awaited.

I'll keep an atomic "awaiting link" flag. It is set when the port opens and cleared on any link reply and on `kDevEventDisconnected`. The tick checks the flag on every run: if no reply is awaited it stops itself, otherwise it writes the request again. A QTimer is the natural tool, but `onPortOpened` runs on the discovery thread, and a QTimer can only be started from the thread it lives on. So I post the start through `QMetaObject::invokeMethod` with a queued connection, and it checks the flag again before starting, since the reply may already be in. The first request still goes out at once rather than waiting for the first tick.

Edge cases: a reply that lands between the first write and the queued start must not start the timer needlessly. A disconnect must silence further writes, and a tick firing after the disconnect only stops the timer. I'll expose the flag, the timer state, and the tick as a public slot so tests can drive it. The header comment should describe the new behaviour. Tests should pin down two things. First, a simulated device that drops the first two link requests still ends up connected, with at least three requests sent, connectionChanged(true) as the first log entry, and the loader device at 0. Second, a silent device gets one write per manual tick, and after the port is removed a tick writes nothing and leaves the timer stopped.